The bus-row lamp tests leave several paths unchecked, so a regression in them could go unnoticed. Nothing covers a shift key that adds two pages, nor a selection on page 1 reached through a shift key while lamp mode 1 is active. Preset lamps are checked against only one unknown code. The custom AUX button table is spot-checked rather than checked whole. The aim is to pin these cases down. Page arithmetic, damaged row codes and the start-up AUX tables should each have exact expected results, so off-by-one and boundary mistakes fail a test instead of reaching a panel.

The existing tests in this area check page and shift-key lighting with a shift key that adds a single page. The preset-lamp test writes 19 into `codes.code[1]` of the first operate entry and expects button 208 to stay dark. The custom AUX test reads a handful of buttons (12, 17, 35) and a few items through `customItemBus`. Each of these is a sample of a wider rule. Most of that rule's range is not checked, which is where off-by-one slips in page offsets or table runs would hide.

For the shift key I want one that adds two pages. I'll give column 23 the value 301, per the comment that such a column adds two pages, and put sources in index 51 and index 75. Index 51 is page 2, column 3, and its press code is 1148 + 27 = 1175. Index 75 is page 3 and presses as 1196 + 27 = 1223. After each press, lamps 3 and 23 should both show 2. After a status record that moves the panel's page state, they should both show 0. For index 51 that record is `statusBody(0, 0, {0, 1, 0, 0}, {1, 0, 0, 0, 0})`, and for index 75 it is the same with the last group all zero. This shows that the two-page jump lands on page 2 from page 0 and on page 3 from page 1, and not the other way round. The codes come straight from the page bases, so the test fails if the page stride or the shift amount is wrong.

Lamp mode 1 lights every button holding the selected source. That raises a question for a selection made on page 1 through a shift key: no button on page 0 holds that source, so buttons 3 and 7 should stay dark. The shift key, column 23 with value 300, should still show as engaged (2). I'll extend the existing mode-1 test instead of writing a new one, because the option block setup is already there.

For preset lamps, one bad code with the row on its default bus isn't enough. I'll send a status that puts the row on another bus, `{0, 1, 2, 0}`, and then walk `code[1]` from 19 through 255. Every step must leave 208 dark. I'll use ASSERT with the code as the message, so the first failure names the code and the loop stops there. I'm using a loop rather than picking a few values because a damaged image can hold any byte, and the table lookup must refuse all of them.

For custom AUX buttons I'll spell out the start-up table for all 36 buttons. It records each button's bus, with -1 where there is none. It also records a lamp code of 2000 + n, group 0, and whether the button may be used: unusable for 17 through 19 and from 28 on. I'll also give the item table as its runs checked at both ends: item 0 has no bus and no M/E, items 1–12 map to 24–46, 13–16 to 72–78, and so on. Items 32–59 map to buses 2–8 across M/Es 4–7, and item 60, one past the end, has no bus or M/E again. Listing the boundaries rather than every item keeps the table readable while still catching a shifted run.

All of this is test-only work. If a case fails, the lamp or table code it points at needs a look, but I'm not planning any code change beforehand. The helpers I need (`xptBody`, `press`, `statusBody`, `meLamps`, `shownNext`, `customAuxButton`, `customItemBus`) already exist in the fixture.